The search plot module carries its own copies of logic that other analysis modules also need. It has a private fault-set column lookup and a hand-written dispatch for the shared settings items: unit conversions, projection, histograms, plot params and fault set. It also has its own rule for which tensor column the optimisation misfit curve scans. These copies can drift out of step with the other modules. The search plot should use the common behaviour, so that every module handles menu items and finds columns the same way, with no change in what users see.

Today `DrawingSearchPlot` relies on three pieces of local logic. `fs_column` returns the fault-set column of a variable. It gives 0 when `jfsacol` or `ivafstype` is invalid for that variable, when the type is not the requested kind, or when the column falls outside 1 to `kMaxRColFs` or `kMaxIColFs`. `fault_net` uses it for azimuth, dip, rake and the id. `settings` switches on the item number. Item 10 calls `svokplot(0)`, item 11 calls `sspro` with a zero projection, item 12 calls `shstall` at level 1, item 15 calls `splotparam2(0)`, item 55 calls `sfs(2)`, and any other item does nothing. In `optim_tensor`, a nested ternary maps command 100 to `ivr0`, 200 to `ivtheta`, 300 to `ivphi` and anything else to `ivpsi`, then looks the column up with `stt_col`.

The same work is being pulled into shared helpers in neighbouring modules. The steff module now calls `fs_col` where it used `opt_fs_col`. The tensor-column structs there and in the random search now derive from `SttTensorCols` and fill it with `stt_tensor_cols()`. The search plot should follow suit, so I will replace the local `fs_column` with `fs_col`. The scanned-column choice moves behind `optim_scanned_col(cols, r.command)` from search/optim.hpp, and `jf` becomes `cols.ftm`. For `settings` I will call `stereo_settings_item(item, histogram_menu)`. Only the histogram entry differs between callers, because this module runs `shstall` at level 1 in mode 2, so it makes sense to pass that one piece in as a callback. Keeping the whole switch local would leave the duplication I am trying to remove.

Each of these must keep its edge behaviour. I need to check that `fs_col` returns 0 in the same cases as `fs_column`: an invalid index, a type mismatch, and an out-of-range column. If it does not, `fault_net` could go past its early return. `stereo_settings_item` must call the same routines with the same arguments for items 10, 11, 15 and 55. It must call the callback for item 12 and ignore unknown items. `optim_scanned_col` must keep the ordering, with psi as the fall-through for any command other than 100, 200 or 300. It must also return 0 when the column is missing, so the `jx == 0 || jf == 0` guard still works.

Once the calls to `svokplot`, `sspro` and `splotparam2` leave this file, the includes for plot/layout, plot/plotparam and stereo/projection are probably no longer needed. I will drop them after confirming nothing else here uses them, and add search/optim.hpp. The `shstall` call stays local, so whatever header declares it must stay.

Tests should cover three things. First, each settings item from 10 to 55 reaches the expected routine, item 12 runs the histogram callback, and an unlisted item does nothing. Second, `fault_net` still returns early when any of the four columns is absent. Third, for commands 100, 200, 300 and some other value, the misfit curve uses the r0, theta, phi and psi column respectively, and plotting is skipped when that column or the ftm column is 0.